Several window test files each carry their own copy of the loop that reads the names out of the "List1" list view. The copies return different types, some take a display role and some do not, and each file wires up its own fakes. I want one shared way to read the listed entries and to build the fake system, so the tests stay consistent and are easier to maintain.

In this file, the `entries(role)` method walks `List1`'s model row by row. It converts each `data(role)` through `window::toUtf8` and takes the role so a test can see either the shown text or `kExactNameRole`. The other test files do the same walk their own way. One returns a `QStringList`. Another uses `toStdString` and never takes a role. The fixtures repeat the same four fakes: folder, launcher, messages and watch. I mean to put a single `listEntries(window, role)` in the shared fake header, returning `std::vector<std::string>` with the role defaulting to `Qt::DisplayRole`, and a `FakeSystem` base that owns the fakes and hands out `dependencies()`.

The helper has to keep the UTF-8 conversion and the role parameter. Otherwise this file's exact-name checks lose what they test. In this file, `entries` becomes a one-line forward, and the `recorders.h` include gives way to `fake_watch.h`. The other tests' comparisons change from `QStringList`/`QString` to `std::string` vectors, so the expected values need rewriting to match. The existing assertions themselves are the check that nothing changed.